The strip ("rainbow mode") and auto-hide behaviour of the main bar window is woven into the window class itself. Its two timers, the in-strip flag, the strip widget, the auto-hide state, the popup point and the hold/modal bookkeeping all sit beside the window's layout and desktop code, spread over the window's source files. This makes the window hard to follow and the strip logic hard to reason about or test on its own. I want strip and auto-hide handling separated into its own unit that the window owns and delegates to. Users should see no change in behaviour.

Today `TfrmMain` runs everything itself. The constructor wires `tmrAnimation` (200 ms, `RunAutoHide`) and `tmrRainbow` (110 ms, `OnRainbowTick`). `EnterRainbowMode` returns early if `m_inStrip` is set or the window is hidden. If `m_env.CompositorPlaces` is true it just minimizes. Otherwise it records the frame, hides the window, saves `m_normalClient` and turns off `m_resizeHandlerAttached` and `m_layoutPermitted`. It then sets `m_inStrip`, places the strip with `PlaceStrip` from the clamped rainbow settings, starts the rainbow timer, stops the animation timer and starts the probe. `LeaveRainbowMode` reverses this: it tells `m_autoHide` it left the strip, stops the rainbow timer, hides the strip, restores the flags and size, re-applies `setAcceptDrops`, then shows the window, raises it and updates the probe. Helpers like `RainbowSettings`, `SightAt` and `UpdateAutoHideProbe` live in a separate strip source file, and the header carries all of that state.

The cost is that strip state and window state share one class. Any code in the window can touch `m_inStrip` or the timers directly. I'll move all of it into a controller object the window owns through a `unique_ptr`, built in `CreateControls`. The window keeps its public surface (`EnterRainbowMode`, `LeaveRainbowMode`, `InRainbowMode`, `ApplyStripSettings`, `HoldBar`, `ReleaseBar`, `ModalGuard`, `NotePopupPoint`, `Strip`, `PopupPoint`) as inline forwards, so callers elsewhere don't change.

One option is to make the controller a friend so it can reach the window's private fields. I'd rather not, because that only moves the tangle. Instead the controller gets a small description of the bar:
- the window and config references and the compositor flag;
- a `Desktop` callback;
- `Fold` and `Unfold` callbacks that own the window-private bookkeeping: saving and restoring `m_normalClient`, toggling the layout and resize flags, and re-applying drop acceptance from `ReadOnlyMode`.

The controller handles the rest: visibility, strip placement, timers and auto-hide state.

Ordering is where behaviour could drift. On entering, `Fold` must run after the early-return checks and not on the compositor path, since that path only minimizes. On leaving, `Unfold` must run before the window is shown so the resize happens while it is hidden. The probe update should still come after show and raise. Inside this file, every `m_inStrip` read becomes `InRainbowMode()`: in the settings-changed lambda (which still calls `ApplyStripSettings` first and then returns early in strip mode), in `RestoreBar`, and in `KeepOnDesktop`. `resizeEvent` and `moveEvent` call the controller's `UpdateAutoHideProbe`. Since the controller is not a widget, the window must forward pointer enter and leave itself. I'll add `enterEvent` and `leaveEvent` overrides that call the base class and then notify the controller, so auto-hide still sees the pointer.

Other places need the same treatment. The shutdown step that stopped both timers and hid the strip becomes a single `Stop()` on the controller. The header drops the AutoHide, RainbowSettings and QElapsedTimer includes and the `TRainbowStrip` forward declaration. The strip source file's methods probably move into the controller and need a look. This file no longer includes the strip widget header.

Tests should cover:
- an enter/leave round trip that restores the saved client size and drop acceptance and re-enables layout;
- with `CompositorPlaces`, entering minimizes and leaves `InRainbowMode()` false;
- entering while hidden or already in the strip does nothing, and leaving while not in the strip does nothing;
- `RestoreBar` in strip mode leaves the strip rather than running the normal restore;
- the shutdown step leaves the strip hidden and its timers idle;
- a held bar neither auto-hides nor leaves the strip.